Refreshing a plot is slower than it should be. Each time the figure is rebuilt, for example when a calculation re-runs and the curves get new values, every curve, marker line and legend entry is thrown away and made again, even when only the numbers have changed. With many curves or frequent updates, refreshes cost more than they need to, and the legend is laid out from scratch every time. A refresh of a figure with the same curves and markers should only update the data, names, pens and positions. The plot should look exactly as it does after a full rebuild.

Today `build()` starts by calling `clearPlottables()`, `clearItems()` and `legend->clearItems()` and emptying `plottables_`. It then makes a new plottable for every curve through `addCurve` and a new straight line plus an empty legend graph for every marker through `addMarker`. `addCurve` decides between a `FastGraph` and a `FastOutline` by testing whether the curve is unfilled and its points ascend in x. It always builds the data, and sets the brush only when the curve is filled. A ", lower" curve is removed from the legend after QCustomPlot has auto-added it. So a refresh that changes only values still pays for allocating plottables and rebuilding the legend.

I want to reuse what exists when the new figure would produce the same objects. What decides the objects is small. Per curve, it is whether it is a sorted graph or an outline, which value axis it sits on (`valueAxis` is fixed when the plottable is constructed), and whether it gets its own legend entry. Per marker, it is whether its position is showable at all. I'll encode that as a vector of ints from a new `shapeOf()` and keep the last one in `shape_`. If the new shape equals `shape_` and `plottables_` still has one entry per curve, `build()` refills instead of clearing. I prefer this over diffing curve by curve, because any difference in kind, axis or legend membership would need a new object and a reordered legend anyway. Comparing the whole shape keeps the rule simple, and a mismatch falls back to the full rebuild.

That means splitting the work. `addCurve` creates the plottable of the kind it is told (the sorted flag now comes from the shape, so the `ascending` helper goes), adds the legend entry, and hands off to a `fillCurve` that sets data, name, pen and brush. `fillCurve` must set the brush in both directions. A filled outline whose points do not ascend keeps the same shape when it becomes unfilled, because `ShapeSorted` is clear either way, so a reused outline needs its brush cleared to `Qt::NoBrush`. Markers split the same way into `addMarker` and `placeMarker`. I keep `markerLines_` and `markerEntries_` indexed by the count of markers shown, not by marker index, because unshowable markers make nothing. The showability test moves from `addMarker` into `shapeOf`, so a marker that becomes unshowable changes the shape and forces a rebuild.

Legend entries change too. I turn off `setAutoAddPlottableToLegend` and add `LegendEntry` items myself, which measure their text once. Lower edges then simply never get an entry, and the hidden marker graphs get exactly one each, added in figure order. Markers also switch to `FastStraightLine`, which draws like the other fast plottables. `clearItems()` now runs only on a rebuild, so I still need to check whether `build()` adds any other items besides markers that would pile up on a refresh.

Other things to check: the palette-driven pen and fill colours are recomputed on every pass, so a palette change still reaches reused objects. Axis ranges, legend visibility and `legendBelow_` are still derived after the loops, from the legend's item count. When the curve count changes, `plottables_.size()` differs from the figure's, but then the shape vector differs too, so that case rebuilds as well. I also need to confirm that `setCurvePoints` and anything else holding `plottables_` pointers behaves the same when those pointers survive a refresh.

A test should build a figure, refresh it with new values, and check that the plottable pointers, legend item count and marker lines are unchanged while data, names and pens follow the new figure. It should then change one thing at a time and check that a full rebuild happens each time: a curve's sortedness, its right-axis flag, a ", lower" suffix, or a marker's showability. Finally it should refresh an outline from filled to unfilled and check that the brush is cleared.